When a save adds a numbering part to a package, it also has to add a relationship from the main document to it. If the document relationships part is broken, for example with bytes that are not valid UTF-8 or with no closing root element, that relationship is silently dropped today. The save then reports success, but the new numbering.xml is left unreferenced from the main part. The numbering writer should report such a failure, naming the part, so the save fails instead of writing an inconsistent package.

Today write_numbering_part returns void. It puts word/numbering.xml into the store and then calls register_numbering_part. That function registers the content-type override, loads the main relationships part through load_rels_document, returns early if a "numbering.xml" target already exists, adds the relationship, and calls commit_rels_document. The relationships helpers are changing so that load_rels_document returns a RelsText carrying a utf8 flag, and commit_rels_document now returns serializer::CheckResult. It fails the save when the part has no "</Relationships>" or is not valid UTF-8. With the current void signatures that failure would be thrown away, which is the silent-drop problem in another form.

So I make register_numbering_part and write_numbering_part both return serializer::CheckResult. The early exits become `return {}`: nothing to write, the part is already stored, or the relationship is already present. The commit result is passed straight up the chain. RelsDocument has a constructor taking RelsText, so the construction from load_rels_document keeps compiling without changes. I could check validity here, but that would duplicate logic the shared commit already does for comments and other parts. Propagating the result keeps one source of truth. The header declaration changes to match and needs context.hpp for CheckResult. Callers of write_numbering_part now get a result to act on, and each call site still needs a look to make sure it forwards that result rather than ignoring it.

Tests should check three cases. A main relationships part with invalid UTF-8 makes the numbering save fail with an error naming the part. A healthy package still gains the relationship. An existing numbering.xml target, or empty numbering, succeeds without touching the relationships part.